When a store at a path other than the client's own cannot be opened, the user only gets an error code and is never told whether a lock, a permission or the disk is at fault. Every failed open should now explain itself to the user. The command-line store tool must stay non-interactive, though: no dialog should block it, and it should keep reporting failures in its own words.

Today only ConnectOwnStore shows a message box when it fails. A store at another path just records the cause for GetConnectError. I am moving the box into CMaterialStore::Connect so every failure path shows it. The text stays the same: kStoreBusyText or kStoreDeniedText plus a line with the database path, otherwise kStoreLoadErrorText. The path now comes from m_option->GetDatabasePath(), and the header comment has to describe the new behaviour. The catch is this tool. It calls store.Connect() on a user-given db_path or on the default store, then prints DescribeFailure on failure. With the move, a failed open would raise a modal box before that, which could hang a script.

I could add a quiet parameter to Connect, but the box is a client concern and the presenter hook already exists. So I install a presenter that does nothing and returns IDOK, the only answer an Ok button allows. I hold it with CScopedMessagePresenter for just the Connect call, so anything shown later is untouched. The default-store case, which could already show a box here, goes quiet too. A test should check that a failed open (locked or denied file) calls no presenter, prints the DescribeFailure text, and still takes the Fail path.